The matrix service can be driven only over its HTTP API and web page. Home automation setups that work through an MQTT broker cannot see or control the matrix without extra glue. When started with --mqtt URL (plus the related options), the service should publish the matrix on that broker and take commands there. It should optionally announce itself to Home Assistant. A broker it cannot use should be reported at startup.

Right now main builds the service, opens the HTTP front door and exits with an error if listening fails. It then wires the link-change messages and the stop signals, where the stop handler closes the door and lets the service finish before exiting. The command-line parsing will fill an optional MQTT block in ServiceOptions, so main only has to act on it. When options.mqtt is set, I create an MqttBridge over the service with those options and start it right after the door is listening. If Start fails, I print its problem the same way as the listen failure and return 1, so a bad broker setup is caught at launch. I hold the bridge in a unique_ptr that stays empty when --mqtt is absent, and nothing else changes in that case.

On shutdown the bridge has to go quiet along with the door, before service.Finish runs. Otherwise it could keep feeding commands into a link that is closing. So the stop lambda captures mqtt by reference and calls Stop only if the bridge exists. The parser tests already cover address forms, the default ports and Home Assistant discovery. A test of the bridge itself should check that a failed Start is reported and that nothing is published after Stop.